The gray activity indicator paints its spokes with a hard-coded mid-gray. Other screens draw the same dark gray with their own literals or with Qt::darkGray, so the colour drifts between views. The gray spinner should use the app's single shared dark gray, so it matches the rest of the interface.

In ActivityIndicatorView::paintEvent the spoke colour is picked from m_style: Style::Gray gets QColor(128, 128, 128), and every other style gets white. Elsewhere in the project, dark gray is written several ways: QColor(85, 85, 85), Qt::darkGray, a one-third RGB float, and SystemColors::darkGray(). Those call sites are moving to PlatformColors::darkGray(), and this file should follow so there is one source for the tone. I keep the white branch and the geometry (diameter 37 or 20, inner radius 0.45 of outer) as they are. Only the gray literal changes, plus an include of PlatformColors.h.

The gray spinner will probably look darker than 128 after this, but I haven't confirmed what PlatformColors::darkGray() returns, so I still need to check its value. The include uses a bare "PlatformColors.h" and not the platform/ui/ prefix other files use. That suggests this file sits in the same directory, but I need to confirm it builds. A test should assert that a Gray-style indicator paints with PlatformColors::darkGray() and that the other styles stay white.